Customer and supplier codes typed in full-width form ("Ａ１２") are stored and looked up as different codes from "A12", so the same party can exist twice or not be found. Codes with emoji or other characters outside the basic plane are also miscounted against the five-character limit and split badly in the list. Codes should be treated as one whatever the input width, and counted the way a reader counts characters.

The register screens take the code as `m_code->text().trimmed()` in the look-up, the save and the delete paths, and in the customer screen's template opening. A Japanese IME easily produces full-width letters, digits and an ideographic space, so "Ａ１２" and "A12" become separate keys. The length check uses `code.size()`, which counts UTF-16 units, so a single character outside the basic plane counts as two. The list lines pad with `padRight` and read back with `left(codeWidth)`/`mid(codeWidth)`, which can cut a surrogate pair.

I want one shared normalizer in the formats header. It maps the full-width ASCII block U+FF01–U+FF5E down by a fixed offset, turns U+3000 into a space, trims the result and leaves kana and kanji alone. Next to it goes a character counter that treats a surrogate pair as one character. Every place that reads a code has to call the normalizer, or a save and a look-up will disagree again. The length message also has to report the character count. The list code then pads and slices by characters. Tests should cover "Ａ１２"→"A12", the ideographic space being trimmed, "😀" counting as one, and a five-character code with an emoji surviving a round trip through codeLine and codeOfLine.